Every undo step in the design history is pushed after its change is already made, and each one repeats the same skip-the-first-redo guard by hand. A new step can easily forget the guard and apply its change twice. The history should be consistent and hard to misuse.

Today DesignStepCommand, SheetsCommand and ShowSheetCommand each derive straight from QUndoCommand. Each keeps its own m_bFirst flag, and each redo() returns early the first time. QUndoStack::push calls redo() right away, while the design already holds the change, so the guard keeps that change from being applied twice. The logic is copied three times with nothing to enforce it. A fourth step type that left it out would double-apply quietly. I'll lift the guard into one base class, DoneStep, next to DesignHistory. It makes redo() final, skips the push's call, and forwards later calls to a pure virtual RedoStep(). Each subclass then only has to say how to reapply its change. Because redo() is final, a subclass cannot skip the guard.

Another route would be to push before making the change and let redo() do it. That changes the order of every call site, so I won't take it. Behaviour must stay the same. The first redo does nothing, and every later redo applies m_change, m_after or m_nTo. undo() is untouched. A test should push a step and check the design is unchanged, then undo, then redo and check the change comes back exactly once.